The HXU transceiver owns a lot of plumbing that has nothing to do with the HXU protocol. It keeps its own copies of the unit info, services, timings and datagram link, runs its own receive thread, and handles the stop flag and join by hand in the destructor. Other networked units need the same lifecycle, and duplicating it invites drift in how links are stopped and threads are joined. The HXU should keep only its protocol behaviour: the connect, the keep-alive cadence and the lost-contact handling. The shared link and thread handling should live in a common base, with the unit's observable behaviour unchanged.

Today CHXU derives straight from CTransceiver and stores m_info, m_services, m_timings and m_link itself. The constructor resets m_link when info.type is not HXU, so a unit of another type is never spoken to. ReceiveThread sends the connect, then loops. On each pass it calls m_link->Receive with the hxu::kMaxReceived buffer and hxuReceiveWaitMs. It sends a keep-alive every kKeepAliveEvery waits unless the unit is fatal, counts silent timeouts only while a ping is awaited, and on kSilentWaits silences posts HXU_LOST_CONTACT, clears the intake, releases if it was busy, and reconnects. The destructor sets m_stop, stops the link and joins the thread.

I want to move that skeleton into a CNetworkUnitLink base. It holds the info, services, timings, link, stop flag and receive thread, and offers StartReceiveThread and StopThreads. The loop itself becomes the base's. The HXU supplies hooks for it. ReceiveStarting returns SendConnect. ReceiveCapacity and ReceiveWaitMs return the buffer size and wait. TakeReceived handles one Receive result and returns false when the thread should end. I prefer these hooks to a single "run the loop" virtual because the loop shape, not just its body, is what other units share. With hooks, the stop and join order lives in one place.

Because the loop no longer owns locals, the wait and silence counters become members m_waits and m_silent. Only the receive thread touches them, so plain ints suffice, and I comment that. TakeReceived must keep every exit of the old loop. kStopped, kError or a set stop flag return false. A timeout with no ping awaited resets silence and returns true, and a timeout below the threshold counts silence and returns true. On lost contact it returns SendConnect's result, matching the old return-on-failed-reconnect. A negative foreign datagram returns true without resetting silence. Anything else resets silence, forwards to OnDatagram when at least four bytes, and bumps m_received. Here the buffer pointer comes in as a parameter instead of buffer.data().

The type check has to happen before the base is built, since the link now belongs to the base. I pass info.type == TransceiverType::HXU ? std::move(link) : nullptr in the initializer. The existing !m_link check in the constructor body then still skips the handshake. I need to confirm the base stores the link under the name m_link and exposes m_timings, m_services and m_stop to the derived class, since the remaining code uses them unchanged.

In the destructor, StopThreads must set stop, stop the link and join before the disconnect telegram goes out, as the old code did. The debug dialog still ends first. One thing to check is that the base's thread launch calls ReceiveStarting on the thread, not in StartReceiveThread, because SendConnect used to run on the receive thread. Calling virtuals from the base is fine here because the thread starts from the CHXU constructor body. I should also verify the base destructor does not need the link after CHXU has used it for the bye.

Tests should pin the behaviour down. A non-HXU info yields no link and no handshake. The keep-alive is sent every kKeepAliveEvery results and suppressed when fatal. Timeouts with no ping awaited never post lost contact. kSilentWaits consecutive awaited timeouts post HXU_LOST_CONTACT once, release a busy intake, and reconnect, and a failed reconnect ends the thread. A stopped or error result ends the thread, and destruction joins before the disconnect is sent.